Prepared reports cannot show or hide an object per record, and they cannot highlight one. An object's PrintWhen and Highlight conditions are ignored today, so every object appears on every placement. Frames next to a growing text also stay at their designed height instead of reaching the bottom of the row. On top of that, a data-only export has no way to get the texts of the data rows.

Right now pageItems walks each placed band. For each object it takes the text from the shared texts_ buffer when layout.dynamic says the text was stored per placement, and otherwise it uses the template text. It also stretches the rect to the band's bottom when obj.stretch is set. Nothing records what a condition gave for a placement. The preparer is going to evaluate PrintWhen and Highlight formulas per object, so the outcome has to be stored with the placement. I'll put one ConditionFlag byte (Shown, Hidden, Highlighted) into texts_, just before the object's text. I'll do that only for objects marked in a new BandLayout::conditional vector, so objects without a condition cost nothing. The reader must stay in step with the offsets. A Hidden object still has to have its dynamic text read and skipped.

A data-only export would repeat the same walk, so I'm moving the per-band loop into a private addItems that both pageItems and the new dataRows call. dataRows keeps MasterData bands only, drops everything that isn't text, and stable-sorts by left edge so columns come out in order. The stretch also covers stretchWithBand, and it uses max so an object never shrinks. Tests should pin down that hidden objects disappear without shifting the texts that follow, and that boxes grow with their band.